The momentum-density voxel sweep works out one voxel at a time. Its radial-table lookup, which finds a table position and interpolates linearly in one shell's row, works only on a single float. The sweep is being moved onto the per-call instruction-set paths (scalar, AVX2, AVX-512), with a row's voxels handled side by side in vector lanes. Every lane then needs the same table lookup. The lookup must still give exactly the current one-value results. That includes how NaN, negative and past-the-end positions are handled, and that includes matching the float32 interpolation order.

Today table_position divides k by radial_step and branches. If u is not at least zero (NaN or negative), it returns index 0 with frac 0. If u is at least LAST_INTERVAL, it returns LAST_INTERVAL with frac u minus LAST_INTERVAL, which extrapolates from the last interval. Otherwise it truncates to int32. interpolate_radial then reads samples[index] and samples[index+1] and computes (upper − lower) * frac + lower. These early returns cannot run on a vector. Every lane has to go through the same instructions, and the truncation to int32 is only guaranteed for lanes in int32 range.

I plan to make both the position and the interpolation templates over a target T. The branches become masks: readable is u >= 0, and past_last is u >= LAST_INTERVAL. Before the conversion to int32 I replace u with zero on every lane that is not readable or is past_last. That way NaN, negative and infinite or huge values never reach the conversion, and the index stays in 0..LAST_INTERVAL. For the same reason the vector gathers, which need every index inside the table, stay in bounds. The past_last lanes then take LAST_INTERVAL. frac is u − index on readable lanes and 0 on the rest, which keeps the u = +inf extrapolation the same as before. The interpolation becomes two gathers and the same float32 expression, in the same order. This needs an I32 lane type on every target, plus truncating conversion, int-to-float conversion, an I32 select and a float gather. The lanes documentation must list these too.

I would rather keep one lane-generic version than keep the scalar function and write a copy for each target. So table_position becomes a declaration, and its body lives in the radial-table source as the one-lane scalar instance. A test should check that scalar and vector lanes agree bit for bit at u = 0, at interval boundaries, just below and at LAST_INTERVAL, and at +inf, NaN and negative values.